The "no event" threshold constant in the moon-state formatting header is named NoEventLimit, which breaks the project's k-prefix naming convention for constants. It should follow that convention so constants are recognisable at a glance. Its value and all behaviour stay unchanged.

The header declares the constant const double NoEventLimit = 1e100. Its comment says it is the magnitude beyond which times are "no event" markers of the moon state. This file uses it in two places. IsNoEvent treats any hour value whose absolute value is not within the limit as no event. DayLengthMinutes returns 1440 when sunRise reaches the limit, and 0 when both sunRise and sunSet are at or below its negative. The only problem is the name. It reads like a type or function rather than a constant, so I am renaming it to kNoEventLimit.

I am renaming in place rather than adding an alias, so no stale name lingers. The value 1e100 and every comparison stay exactly as they are, including the <= inside IsNoEvent and the >= and <= in DayLengthMinutes. Other translation units may still reference the old name and need a search, because the build fails if any are missed. No behavioural test is needed beyond the existing ones compiling and passing.